The tests read the program's CSV output by splitting each line on commas and expecting exactly six columns in fixed positions, with "nuclide" as the first header. The CSV is growing new, named columns and may quote fields, so these checks break or silently skip rows. They should read columns by header name.

Right now `Csv` splits each line on ',' and keeps only lines with exactly six fields whose first field is not "nuclide". It keys rows by field 0 and field 1 and stores fields 2 and 3. That breaks as soon as the output gains columns: every row then has more than six fields and gets dropped without notice. A title holding a comma inside quotes would also split wrongly. The same hand-rolled splitting sits in other tests, so I want one shared reader, `CsvRecords`, that follows RFC 4180 quoting and returns each record as a map from header names to fields.

In `Csv`, I then index by "title", "quantity", "value" and "uncertainty". The header row is consumed by the reader, so the "nuclide" check goes away. A malformed record is no longer skipped. It carries a "#fields" entry, and any missing column reads as empty through `operator[]`. Values stay as written, at full precision. A test should confirm that every expected title and quantity is still found.